If the alarm sound is a FIFO that nobody writes to, playing it can hang the GUI thread. The sound code blocks when it opens such a file to check it, and Qt's loader could block the same way. The timers stop with it. The outcome should match a missing file: the call returns false at once and the default chime plays, looping if looping was asked for.

Right now ReadPrefix opens the path with a std::ifstream. On a FIFO with no writer, that open waits until someone opens the other end, so the check never returns. A FIFO would also fail the wave check, but only after the open has come back, so failing the check does not help. Even if the check were fixed, passing the path on to QSoundEffect would let Qt's loader open it and hang in the same way. The core fix belongs in the sound code. It should look at the file type, stat it and accept only regular files, and open without waiting, probably with O_NONBLOCK. Anything else gets the same fallback as a missing file, so the chime plays. That way QtAudioOutput never hands a non-regular path to Qt.

In this Qt audio test file I want a test that proves neither layer opens the FIFO. It makes a FIFO named alarm.wav in a temporary directory with mkfifo, which needs the sys/stat.h include. QtAudioOutput::PlayFile must return false and leave the effect source empty. SoundPlayer::PlaySound with kSndAsync | kSndLoop must also return false and set the source to ChimeUrl with an infinite loopCount. The test then stops the output and waits until it is loaded, like the other fallback tests. If the test hangs, that counts as the failure. A core-level case for a FIFO in the sound player tests probably belongs alongside it.